When a reader port cannot be opened, the command-line tool prints a French warning followed by a raw English diagnostic such as "in use" or an ioctl name. We want the warning to say in French why the port was refused (missing, held by another program, no UART), so users can act on it.

Today OpenReaderPort calls OpenDevice(device, error) and gets back a bare unique_ptr. On failure it prints "Le port … est indisponible !" and, when the string isn't empty, appends the raw error in parentheses. That string comes from low-level code (TIOCEXCL, TIOCMGET, "in use"), so it is English and technical, and the CLI cannot tell one failure from another. The fix belongs in the opening layer: OpenDevice and OpenSerialDevice should return a PortOpening that carries either the port or a PortRefusal with a reason. The sim and ftdi parsers keep their French text as detail under Other. I don't want to pattern-match on error strings in the CLI, because they are fragile.

In this file I take the PortOpening, format the refusal through messages::PortRefusalText, and move the port out. The parentheses now always appear, so the text function has to give something readable for every reason, including Other with or without detail. The UI's PortOpener and the POSIX tests also move to the new type. The tests should pin the reason per case: Held for a second opening, Missing for absent paths, NoUart for a phantom port, and Other for a failed exclusive mode.